Each ration section test fixture has its own near-identical render() method that writes its report section for the group and dumps the text. I want that duplication gone, so each fixture states only which section it renders and keeps its data setup.

Right now BiologicalFixture, like the energy, degradation, fermentability and analysis fixtures, derives from RationSectionFixture and defines a render() that calls its own section function, here BiologicalValuesReport(report, group), then returns dumpText(). The five copies differ only in the function they call. All of these section functions appear to share the shape void(ReportContext&, const AnimalGroupClass&), so the base fixture can hold a pointer to one and provide a single render().

I'll give RationSectionFixture an explicit constructor that takes that pointer, defaulting to nullptr. The default keeps plain RationSectionFixture f; working in the placement tests, which call s.section directly and never render. Each derived fixture then passes its function in its initializer list, and its own render() goes away. Calling render() on a fixture built without a section would dereference null, so only fixtures that supply one may use it. A template parameter would also work, but a function pointer is simpler and matches how kSections already stores sections. Existing render-based tests should keep producing the same text. I'll also fold the two placement tests into one loop over short and landscape predecessors.